A command line with non-ASCII text gets cut too short. The Windows front end allows 519 UTF-16 characters, but once converted to UTF-8 the parser keeps only about 519 bytes. The parser should accept the full 519 characters, whatever the text.

Today `parse_command_line` copies into `char copy[COMMAND_LINE_SIZE]`. It stops at `COMMAND_LINE_SIZE - 1` bytes, which is 519 while the size is 520. The front end limits the line in UTF-16 units. Each unit becomes up to 3 bytes of UTF-8, so accented or CJK text is cut well before 519 characters.

I'd rather grow the byte buffer to three times the unit count plus the NUL than make the parser count characters. Growing the buffer keeps the parser's simple byte loop. It also covers surrogate pairs: two units become four bytes, which is under six.

The comments in this function hardcode 519, so they should follow the constant instead. The value write `slot[position++] = c` has no bound of its own. It relies on the slot being at least as large as the copy, and the slot declaration probably uses the same constant, but that still needs a look. The front end's limit should come from the unit count rather than from `COMMAND_LINE_SIZE - 1`. The truncation test pads with 600 characters, which no longer passes the new size, so it should pad with `COMMAND_LINE_SIZE` characters and still check the cut length.